When the local chat store cannot be read, picking a venue on the session page leaves things half done. The error surfaces, but the session list is never narrowed to that venue, and the conversation with the Speaker Ready Room does not open. The user sees a venue marked as chosen while the page still shows everything else. A failing chat store should be reported in the message box without spoiling the venue choice. The sessions, the timer room and the conversation should all follow the chosen venue as they do when the store works.

Today `SessionPageViewMdl::selectVenue` sets `_selectedVenue` and then, inside one try block, joins the venue's rooms, makes the chat follow the venue and awaits `chat->toChatRoomPage(speakerReadyRoomName())`. Only after that does it recompute `_filteredSessions`. `toChatRoomPage` awaits `setChatsReaded(room)` before it sets `_chatRoomPage` to the chat room and refreshes. When the docstore behind the chat cannot be read, that call throws. The exception skips the page switch and the filtering, and lands in `selectVenue`'s catch, which sets the error message. The result is a selected venue with an unfiltered list and a chat page that never opened.

I want to fix this in two places. First, `selectVenue` should compute `_filteredSessions` right after joining the venue rooms and before touching the chat. The sessions then depend only on the venue and date, not on whether the chat succeeds. Second, `toChatRoomPage` should catch a failure from `setChatsReaded` itself. It logs a warning and passes the text to `_services.setErrorMessage` when that callback is set, then carries on to open the conversation. Marking chats as read is bookkeeping, so a failed store should not stop the user from seeing the room.

I could instead just reorder `selectVenue` and let the exception propagate. That fixes filtering but still leaves the chat page stuck, and any other caller of `toChatRoomPage` would have the same problem. Catching inside the chat view model keeps the choice whole for every caller. Reporting through the services callback keeps the message visible, so `selectVenue`'s own catch stays for real failures like joining rooms. I still need to check that `_services.setErrorMessage` is wired to the page's message for the chat model the page builds. If it is not, the test's expectation of a shown message will fail.

The test needs a store that truly cannot be read. I can make one by pointing the `DocstoreClient` folder at a regular file inside a `QTemporaryDir`. Init should succeed with no message. After choosing a date and Hall A, the test checks that:
- a message is set;
- the filtered sessions are non-empty and all in Hall A;
- `selectedVenue` is Hall A;
- the chat page is the chat room, with Speaker Ready Room as its room;
- the timer socket eventually joins only Hall A;
- loading has finished.